Dropping a PNG, WebP, GIF, TIFF, HEIC, HEIF or AVIF file onto the board does nothing useful today, because only BMP and JPEG endings are taken as pictures. The picture loader can now read these formats, so dropped files in them should start a puzzle just like BMP and JPEG files do.

board_drop_file strips surrounding quotes from the name. It then checks the name's ending against kEndings, which holds only ".bmp", ".jpg" and ".jpeg", each in all-lowercase and all-uppercase form. A file in any other format therefore never reaches the loader, even though the picture module now decodes more formats. I could route the check through is_picture_name, which takes any letter case. But the existing test, DroppedFilesNeedAnExactPictureEnding, expects the drop path to accept only the exact lowercase or uppercase spelling. So I keep the table and add each new extension in both spellings: png, webp, gif, tif, tiff, heic, heif, avif.

A test should drop real encoded files named "/p.png", "/p.WEBP" and "/p.gif". It should check that g.picture_path is set and that the jig has the picture's width and height. A mixed-case name like "q.Png" should still be rejected with the unsupported-format message, the same as other endings are today.